When the target list shows a past situation, clicking or double-clicking a station opens nothing. Someone looking back at a past moment should be able to double-click (or press Enter on) a station and get its track for the day leading up to that moment, with a clear note of when the period ends.

FrmTrack today ends its periods at whatever now_ returns, which is the system clock by default, and setNow can swap the clock. Its from/to boxes and its status line know nothing of a past moment. So even if the list could open the dialog from a past row, the track would cover the day up to the real present instead of the moment shown. I'll give FrmTrack a way to pin the period end to a given UTC millisecond. It fixes now_ to that value, puts dtFrom_ at 24 * kHour before it and dtTo_ at it, and writes a status line naming the moment as "yyyy-MM-dd HH:mm:ss UTC". I set the boxes directly because a bare setNow call would leave the boxes and the status unchanged.

Around this, the list panel has to learn the past moment from TimeBarDesk in both showMoment and take. It also needs to emit the station's MMSI, name and that moment when a past row is activated, and to ignore activation while live. HistoryViews then opens the track dialog and applies the moment. The test should double-click a past row and check the dialog's MMSI, the exact status text and the "to" box showing 2026-12-07 14:00.